On the PSR coefficient page, the grid with the earlier valuation's districts should line up column for column with the main district grid. Its captions should wrap, and it should stay read-only: clicking its check box must not toggle the row or change the selected district shown in EPSRValue.

Right now TCoefPage::FitColumns runs FitGridColumns on previous_ with the same fit settings as the first grid. That sizes previous_ from its own contents, so its columns probably drift from the main grid's. BindGrid and the previous_ model hook call the refresh on every rowsInserted. Tables are filled one row at a time, so SyncHiddenRows and FitColumns run once per row and measure half-filled tables. I want previous_ to copy each column width straight from grids_[0] and then resize its rows. That keeps it aligned even when its contents would fit differently.

For the refreshes, I'll coalesce them behind a refreshPending_ flag and a single-shot zero timer. That way the grids catch up once the tables are complete, and one deferred pass syncs hidden rows for every grid before fitting columns. A test should append a row to PsrPrev and mark it checked. It should then check that the header is a TWrapHeaderView, that clicking the box leaves it checked, that EPSRValue still shows "Фастівський (П-7)", and that every column width matches the main grid's.